When the duplicate-mark grid cannot get memory for its cells, the allocation failure escapes and rendering aborts. A chart that only wants to thin out repeated marks should not fail because of it. It should carry on and draw every mark.

TDupMarkGrid::Allocate sizes the grid as the data area plus a 2*FD border on each axis and clears FCells. It gives up early when FWidth * FHeight exceeds kMaxCells, leaving FCells empty. Below that cap it calls FCells.assign with -1 in every cell. That assign can still throw std::bad_alloc. The cap limits the size, but it does not promise the memory is there, and nothing catches the throw. The grid is only an optimisation that skips marks already drawn in nearly the same place, so losing it should never stop the drawing.

My plan is to catch std::bad_alloc around the assign and reset FCells to an empty vector. That matches the existing over-cap path, so Admit probably already treats an empty grid as "admit everything". I need to confirm that, and a comment should say every mark is drawn in that case. Lowering kMaxCells would not help, because allocation can fail below any cap. This needs a new #include <new>. A test should force the allocation to fail and check that rendering finishes and every mark is admitted.